The till now signs sales and keeps an events journal, but the main window does not set up any of it. When the program starts, the fiscal records should be opened once the shop database is ready: the installation's signing key, the older closed tickets brought into the chain, and the start noted in the events journal. If that cannot be done, for instance because the key is lost, the till must refuse to start and say why, since no sale may be recorded unsigned. Quitting, whether from the menu or the window's close box, should also be noted in the events journal.

Today `demarrerEtapes` opens the database and then goes straight to loading the supplier names and the current ticket. Nothing loads `services_.cle` or writes to the events journal. `Quitter_Click` and `closeEvent` each set `arrete_`, call `retenirPlace`, and write "ARRET QUITTER" or "ARRET CROIX ROUGE" to the text journal. Only the file journal hears about a stop. The fiscal side now needs the key loaded before any ticket can close, because signed closing goes through the key. It also needs the start recorded with what came before it, such as a schema upgrade or a clock running behind. The other pieces already exist for this: a start-up entry point that takes the database, the key, `demarrage_.versionAvant()` and the current time, and `evenements::consigner` with `evenements::arret()`.

The start-up step goes right after the database steps and before the supplier names and current ticket load. A failure here is fatal. I close the progress window, show the reason with the stop icon, and return false, as the earlier steps do. I don't want the till running with the key missing, since every sale would then fail at closing time anyway.

For stopping, I put one helper on the form and call it from both exits. In `Quitter_Click` it has to run before `services_.bdd.fermer()`, or there is nothing left to write to. The helper checks `estOuverte()` and `estChargee()`, because a start that failed before the key loaded can still be closed with the window's close box. A failed write is reported through the existing `consigner` wrapper rather than blocking the exit. `arrete_` already keeps the close box after a menu quit from recording the stop twice. Tests should check three things: a start with the key unavailable returns false and shows the message; a normal quit leaves exactly one stop event with the comment "Quitter"; and closing after a failed start writes nothing.